In the function map dialog, if I type an unfinished key sequence and then click Cancel, I get asked about the sequence before the dialog closes. Cancel should simply discard the edit and close the dialog without any question about what was typed.

My reading is that the dialog checks the sequence field (control 1070) when it loses focus. A real click on Cancel (control 2) delivers the press first, which moves focus off the field. That probably runs the check, and the check then reaches the prompts for the half-typed "X1+" before the release arrives and the rejection happens. Tests that click in one synthetic step hide this, because press and release come through back to back. So the fix belongs in the dialog's focus-loss or validation path: it should leave the sequence alone when the focus is going to Cancel, or wait until accept before checking. I still need to check exactly where that hook lives.

The test has to behave like a real click. It presses on Cancel, runs processEvents so the focus change and anything it triggers actually happen, and only then releases. With ScriptedPrompts it asserts that prompts.texts stays empty, that result() is QDialog::Rejected, and that the dialog is no longer visible. The window must be active first, or the focus change never happens and the test passes for the wrong reason.